When a carved file ends because a new file's start is found, the carved file keeps every byte up to that sector, even when its own structure already showed it ended earlier. It should be cut exactly where its structure ends, so carved files carry no trailing bytes that belong to the next file.

Today the writer's Write hands every byte straight to output_, and only remembers writeFailed_ when a write does not get through. Once the carver finds a new start, it learns that the previous file's structure ended some bytes before that sector. Those bytes are already in the writer, and nothing can take them back. A walk can only see that bytes no longer belong to a file once it has their header, so the surplus is bounded by MaxTrimBytes. That makes holding back the file's last MaxTrimBytes in memory cheap. I prefer this to seeking and truncating the output file, since the writer buffers and I'd rather not depend on a rewind it may not offer.

So Write keeps a held_ tail and writes out everything before it. Trim drops at most what is held. Close then flushes the remainder before BytesWritten and Close, so the byte count is still right. Open clears held_. Writes with odd arguments flush the tail first and then pass straight through, which keeps the byte order. A failed flush must still set writeFailed_. Tests should cover writes smaller than, equal to and larger than MaxTrimBytes, a Trim larger than what is held, and Close after a failure.